A child window that the user moves or resizes comes back at its original spot on the next start, not where it was left. The same happens when it is placed while hidden. The saved position should follow the window's real current rectangle so the layout survives a restart.

Right now m_rcRestore is filled once, at creation, and nothing writes to it after that. afterGeometryChange updates only m_rcWindow, so whatever saves the layout for the next start probably still reads the creation rectangle. placeWindow calls setGeometry and then refresh, and it updates neither member. For a hidden window the geometry notification only comes when the window is shown. So if the window is placed and never shown, neither rectangle learns the new position.

The fix is to set m_rcRestore to the screen rectangle every time the geometry changes. In placeWindow I also read screenRect() right away into m_rcWindow and m_rcRestore, and I don't rely on the deferred notification. That avoids hooking into show events. I'll update the member's comment to say it holds the rectangle after each move or size. A test should place a hidden window and check that m_rcRestore matches the new rectangle. It should also move a visible window and check the same.